The Appendix J unit-period code works on its own date type. It computes day counts with a private helper and compares dates by converting both to system days, and each file that needs these has its own copy. The unit-period choice functions (ClassifyPeriod, ChooseUnitPeriod, SinglePaymentUnitPeriod) should take and use the project's shared civil date type instead, so date arithmetic lives in one place and the Appendix J code stops working around its date type.

Right now ClassifyPeriod, ChooseUnitPeriod and SinglePaymentUnitPeriod take CalendarDate. The implementation and the neighbouring Appendix J files each keep a local daysFrom that subtracts sysDays(). They call free IsLastDayOfMonth and read day() through accessors. SinglePaymentUnitPeriod also has to check yearLater.isNone() before comparing. I'm moving these signatures to CivilDate, which offers a shared DaysFrom, ordering operators, plain year/month/day fields and an IsLastDayOfMonth member. That lets the local daysFrom copies go, and the year test becomes a plain payment >= yearLater. The AddMonths result no longer needs the none check, probably because CivilDate has no empty state. That is worth confirming. ChooseUnitPeriod also computes the day count once and reuses it instead of calling the helper twice. It tracks the previous flow by index rather than by pointer.

Callers that pass dates into these functions must switch too, along with the ScheduledFlow date member. This includes comesFirst, inferMonthDays and the regularity check in the other Appendix J files. Tests should pin down a few results that must not change. A term exactly one year long yields Year. Month-end to month-end terms count whole months. Same-day flows are skipped because days must be positive. Same-series neighbours take the line's frequency, and differing lines fall back to classification by dates.